The reader keeps too much state in loose globals. The author filter lists (good, kill and server-kill), the time-zone offset used when showing dates, the parsed date fields, the multipart section and total, and the displayed article buffer each live in a separate global. Functions pass results through them by side effect. That makes the code hard to follow and forces tests to reset globals before every case. The wanted result is that this per-list state belongs to the header list, and that date and multipart parsing return their results instead of leaving them in shared variables. Filtering, sorting and display output must not change.

Today the filter lists sit in a free-standing global called `xov_filters`, declared extern in a header next to its struct. `XoverReset` clears its four members. `XoverReadGoodKill` fills good, kill and skill through `ReadFilterFile` and then builds `good_set`, which backs `IsGoodAuthor`. `CheckHidden` and the reader's filter-summary verb read it directly. In the same way, `XoverLoadTimeZone` writes the local offset into a global `cd_zone_minutes`, and `ConvertDate` reads it implicitly.

Much else the reader works with already lives on `xlist`: sort mode, threading, group number, hash state. So the natural home for the filter lists and the zone offset is the header-list object too. I'll move them there rather than bundling them into some new context struct. That keeps a single owner, and each access becomes a mechanical `xlist.` prefix. The struct definition leaves the small header and probably goes wherever the header-list type is declared; that needs a look. Once it has moved, that header no longer needs `<unordered_set>`.

The zone offset becomes an explicit argument. `ConvertDate(text, zone)` returns the formatted string, and a `ParseDate(text, zone)` returns a fields value with a `parsed` flag and a `Sortable()` key. That value replaces the `cd_day`…`cd_sec` globals and the `XlDateOf` pairing. `XoverShow` then calls `ParseDate(date, xlist.cd_zone_minutes).Sortable()`, and `EntryLine` passes the same offset. `FindMultipartPos` returns a marker holding section and total instead of setting `multi_section` and `multi_total`. The caller still skips the search when the subject has no '/'. `DisplayMessage` takes a caller-owned article record rather than writing `data_buf`, `data_mode` and `data_flen`. The `article_window_showing` flag goes away, and mode 0 simply returns 0, because there is no window to refresh.

Tests should pin down the behaviour that no longer depends on hidden setup. The date table should use zone 0 passed explicitly. Unparsable input should come back unchanged, with every field zero and `parsed` false, and nothing should need to run first to reset leftover state. A date in 2100 should sort after one in 2099 and above `INT32_MAX`. The multipart table should check section and total on every row, including rows with no marker. The list fixture should no longer reset any zone global.